The conflict policy enum is the only enum in this code whose values are capitalised, as Fail, Overwrite and Skip. The other enums the tests use are lower case, for example ErrorCode::copyFailed, WriteOutcome::skipped and the tests' own Existing::nothing. The mismatch makes the enum read as foreign and is easy to type wrong. I want the three policies spelled in lower case everywhere, in code and in the comments that name them. I also want the touched files formatted the way the project's formatter leaves them. Behaviour must not change.

ConflictPolicy is declared with three enumerators, Fail, Overwrite and Skip. Each carries a comment about what it does on the disk. ConflictSets::policy_for returns them. prepare_destination branches on them. Two test files use them heavily: the table-driven conflict test and the interrupted-write test with its kCases and policy_name. Every neighbouring enum in these files uses lower-case values (nothing, file, folder, dangling_link, skipped, copyFailed). This one enum is the odd one out. Nothing is broken. It is only inconsistent.

I can do this in two ways. One is a straight rename of the enumerators. The other is to keep the old names as aliases during a transition. The enum is internal to the selection namespace, and the compiler will find every use once the old names are gone, so aliases would only let the inconsistency live on. I'll rename the values in the header and fix every compile error that follows. I'll also change the prose comments that use the capitalised words as names: the Destination::replace comment, the refuse_overwrite and link_target comments, the policy_for doc line, the copy function's doc, and the test file's first line and "fail and skip never open..." comment. If those kept the old casing they would point to names that no longer exist. Other callers, such as the export and download annotation paths, probably build policies only through ConflictSets, but any direct use elsewhere in the project still needs a look. The build will show it.

policy_name in the interrupted-write test returns display strings "Fail", "Skip" and "Overwrite". Those are labels for test output, not identifiers. I'll leave the strings alone and change only the case labels, so the test names it produces stay the same. The label strings in the policy case table, such as "fail, file" or "overwrite, folder", are already lower case and stay as they are.

Longer enumerator names never shorten a line, and `ConflictPolicy::overwrite` is no longer than before. Even so, several lines already go past the column limit. Examples are the wide rows in kCases, the ternary in ended_by, and the long raw-string expectation in the originals guard test. So I'll run the formatter over the touched files. It will wrap those rows, which is purely layout. In the other direction, it will join the two split EXPECT_EQ calls at the end of the not-a-regular-file test, since they fit on one line. It will also fix the misaligned lambda argument in copy_with_conflict_policy and the parameter wrap of prepare_destination. Doing the formatting together with the rename keeps the later history clean, because the same lines are being touched anyway.

Edge cases barely exist for a rename. One is a switch over the enum: policy_name's switch must still list all three values, or the compiler's exhaustiveness warning goes off. Another is JSON or any external text that spells policies. As far as I can tell, the policy here comes from ConflictSets built from name lists, not from a parsed enumerator string. If some other code maps strings to these values, it needs checking.

Tests need no new assertions, since the behaviour is the same. What matters is that the existing cases still pin down everything they did. The first is precedence in policy_for: overwrite wins over skip, matching is byte for byte, no trimming, and empty sets give fail. The second is the full existing-entry by policy matrix, with its errnos and skipped flags. The third is the interrupted-write cases. All of them should compile against the new names and pass unchanged. That is the check that the rename touched spelling only.